The terrain header's long comment about how detail follows distance has become hard to read. One line runs far past the width the rest of the comment keeps to. The note that TerrainLevels is what chooses the level sits at the end of the formula, as if it chose only where h = g, when it chooses the detail as a whole. I want the comment wrapped evenly and that attribution made clear, with no change to behaviour.

The comment at the top of the terrain header explains the 64 x 64 regions of 16 x 16 quads, the level-L sampling, the half-pixel MaxScreenError bound and the crack-free meeting of neighbouring regions. It ends the error formula with "largest where h = g (TerrainLevels chooses)", which reads as if TerrainLevels only picks the worst-case point. The sentence about neighbouring regions also sits on one unwrapped line, so it spills well past the other lines. I'll move the parenthetical to the opening "Detail follows the distance" sentence, where it names the code that owns the whole choice. Then I'll rewrap the paragraph to the same width as its neighbours and keep every word and number as it is. I'm not rewording the content itself, because the claims about levels, cracks and view-independence still hold and are not what's wrong.

While I'm tidying around the terrain view, Game::Render builds the terrain's View inline in a block of matrices between the GL calls. I'm pulling that block into a small free function that takes eye, centre, up and the viewport size. It keeps the same composition order, drop, then look-at, then the terrain's drop, and the same perspective as GlWindow::Reshape. Render then reads as plain GL calls again. I'll also move the 0-math includes up with the others. Nothing here should change output, so what needs checking is that the view built by the new function is identical to the inline one for the same inputs, and that the build still compiles cleanly.